When a fault ends a command started by clicking the colour palette, the fault is trapped without being told through the application's message box. The dialogs and sheet editors that handle clicks or edits need to report such faults through the message box seam they are given, so the user sees why the command stopped.

Today ColorPalette wires the palette grid's clicked signal to MSFlexGrid1_Click through runTrapped. That helper catches the fault, but it has no message box to tell it through. The same pattern appears in WireDiameterEditor, FrmCostSum and BobbinSelDialog. BobbinSelDialog already receives a MessageBoxSeam, and FrmCostSum can get one from its host's messageBox(). So I am switching them all to runCommandGuarded from shell/CommandGuard.h, which takes the seam. To do that, ColorPalette has to hold a seam of its own.

I am adding a MessageBoxSeam& parameter just before owner and storing it as box_. I use a reference, not a pointer, because a palette always needs somewhere to report. The header only forward-declares MessageBoxSeam. Every call site that constructs ColorPalette must now pass a seam; those still need a look. A test should build the palette with a fake seam, make the click handler throw a fault, and check that the fake seam receives the message and that no exception escapes the click.